The preferences-page field tests are long-winded and easy to let drift. Comparing two settings records takes a sixteen-line helper that checks one field at a time. A second helper exists only to build a "stale" record full of junk values. The over-long-text test lists the six text edits once when typing and again, in a separate block of assertions, when reading back. Nothing ties each control to its field, so a field added to one list can be missed in the other. I want these tests shorter, with each control paired to its field in one place, and with no loss in what they catch.

Today the round-trip test fills the page from `distinctSettings(pattern, forwardType)` and reads it back into a record from `otherSettings()`. That record sets every switch to true, both limits to -99, `forwardType` to 9 and every string to "stale". It then calls `expectSameSettings`, which runs one `EXPECT_EQ` per field of `Settings`. The over-long-text test types the same 1500-odd-character string into six edits by looping over control ids. It then asserts on six named fields one after another, each against the first `kLongestText` (1023) characters. The control ids and field names sit in two separate lists that nothing keeps in step.

For the whole-record comparison I return `std::tie` over every field from a small `fields(const Settings&)` helper and compare two such tuples in one `EXPECT_EQ`. That gives the same coverage in a fraction of the lines. I could add an `operator==` to `Settings`, but that changes production code just to suit a test, and gtest can already compare and print tuples of references. The cost is that a failure prints the whole tuple rather than naming the field. With sixteen fields that is still readable, and I accept it.

I also drop `otherSettings` and read into a default-constructed `Settings`. If readBack skips a field, that field probably keeps its default of false, 0 or empty. Because `distinctSettings` is run with both values of `pattern`, a skipped boolean differs from the filled value in at least one pattern. A skipped string or number should differ from the non-empty, distinct values `distinctSettings` sets. I should confirm that `Settings` really initialises its members to those defaults and that `distinctSettings` never sets a number to 0. Otherwise a skipped field could slip through. A comment at the read spot says why the empty record is enough.

For the long-text test I build one array of pairs, each holding a control id and a pointer to the `std::string` member of `Settings` it feeds. The typing loop and the read-back loop both walk that array, so control and field are named together exactly once. A `SCOPED_TRACE` carrying the control id replaces the information the six separately named assertions used to give. I keep the `ASSERT_EQ` that the edit holds the whole typed string, so the test still shows the cut happens on read-back and not in the control. That call now goes through `DialogDriver::text` explicitly. I need to check that the file's using-declarations still match what is used, and that `std::pair` is available through the existing includes. I add `<tuple>` for `std::tie`.

Other test files are being tidied alongside this one. The harness now builds its parent from a plain window and takes default settings from the stored-key table. None of that alters `PageHarness::readBack` or `page()` as used here, but I will rebuild the whole test target to be sure the shared headers still agree.

The tests should still pin down the same things. Every field that fill shows comes back through readBack, across both switch patterns and every `forwardType` tried. Each of the six text edits keeps the full typed text in the control, and readBack stores exactly its first 1023 characters.